Several GUI test suites each carry their own copy of the same keyboard helpers: naming the focused control (a grid for the table inside it), pressing a key on the focused widget, and tabbing until a named control has the focus. The copies have already drifted, for example in how many presses they allow. Worse, when tabbing fails to reach its target, the check fails inside the helper, but the test goes on pressing keys against the wrong control. I want one shared set of these helpers, and a missed tab target should stop the test where it happens.

Right now this test class defines three private members. focusName() takes QApplication::focusWidget(), maps a child of a FlexGrid to the grid's objectName, and otherwise returns the widget's own objectName. key() clicks a key on the focus widget and adds Shift for Key_Backtab. tabTo() presses Tab or Backtab up to 20 times until focusName() matches, then runs QCOMPARE. The sibling suites carry near-identical code. One of them loops 12 times and passes modifiers explicitly. Another has a tabTo that only moves forward. The tab-order suite has its own static focusName.

The real flaw is QCOMPARE inside a void helper. A failing QCOMPARE records the failure and returns, but only out of the helper. The test slot keeps running. It presses Space or Return on whatever control happened to end up with the focus, so the first failure gets buried under confusing later ones, and a message box responder may be left waiting. I could turn each helper into a bool and wrap calls in QVERIFY, but that would lose the useful actual-versus-expected output. Returning the name that has the focus at the end and letting the caller write QCOMPARE(tabTo(x), x) keeps the diagnostic and aborts the slot properly. That shapes the shared API: tabTo returns a QString, and focusName and press are free functions.

So I will move these into a shared header with a KeyboardFocus namespace. This file then pulls focusName, press and tabTo in with using-declarations, and every call to key() here becomes press(). No caller in this file needs modifiers beyond the Backtab-implies-Shift rule, so press must keep that rule. In the suites that keep their own key(key, modifiers) and focusName members, I will call KeyboardFocus::tabTo qualified rather than with a using-declaration, so nothing gets shadowed or made ambiguous. The tab-order suite can drop its FlexGrid include once focusName moves out. This file still uses grid(), so its FlexGrid include stays.

Edge cases: focusName must still return an empty string when nothing has focus, which happens during window switches. That is why the tests start with QTRY_COMPARE(focusName(), ...). tabTo needs a press limit covering a full round of the largest window's controls. The per-suite limits differ, so I need to check that the shared limit covers every window that calls it. A limit that is too low would make the forms with more controls fail. Backtab must still send Shift, as the existing helpers do for Backtab.

No new test is needed beyond the suites themselves. The existing keyboard walkthroughs, such as tabbing to Grid3, checking that row 1 is selected on arrival, editing through Command1, saving with Command5 and leaving with Command2 via Backtab, should pass unchanged. The tab-order suite's round() list should produce the same sequences through press().